The scroll tab strip cannot be configured from a layout's XML. Its tab width, minimum tab width, and selected and normal tab colours can only be set in code, so a skin author cannot size or colour the tabs. The strip should read TabWidth, MinTabWidth, TabSelColor and TabNorColor. Attribute names should be matched case-insensitively. Colours should be accepted with or without a leading '#'. A width that is not a usable positive number should leave the current value in place instead of breaking the layout.

Today CScrollTabUI holds a tab width, a minimum tab width and two tab colours, and the layout code already shrinks tabs down to the minimum. Its SetAttribute probably does not recognise these four names, so they fall through to the base control and are dropped. I want the strip to handle them itself and pass every other name on to the base class as before. That keeps the existing attributes working. I also need public getters for the four values, so callers and the test can observe what was stored. I still need to check which of those getters already exist.

For parsing, I'll follow the way other DuiLib controls read colours. Strip an optional '#' and read the rest as a hex ARGB value. A value such as 80405060 must keep its alpha byte, not be forced opaque. Names are compared with a case-insensitive check, since the framework's other attributes behave that way. Widths have to be positive integers. Zero, a negative number or text like "wide" is ignored, because a zero or negative width would break the shrinking layout. I am not clamping the tab width against the minimum here. That belongs to layout, and mixing the two would make attribute order matter.

The test should drive one strip through a sequence of attribute settings and check all four values after each step. That way it catches an attribute landing in the wrong field and a bad value overwriting a good one. Each expected value should differ from the default, otherwise an attribute that is never read would go unnoticed. The defaults the test assumes are a minimum of 40, white for selected and 0xFFF0F0F0 for normal. The sequence should include a lowercase name, both colour spellings, and the three invalid widths.